Several commands the radio programming application offers are missing from its main menus. The Edit menu only covers undo/redo, clipboard, select-all and row moves. It has nothing for inserting a channel set, acting on the selected channels, or sorting channels. The Program menu has no way to check the programming. The Settings menu lacks the options for checking before a write and for the 16-channel PMR446 plan. Users should reach these from the menus in a sensible order, and the menu-order test should hold that layout.

The menu test `ShellTest::menusHoldTheirItemsInOrder` compares the visible object names of each top-level menu against a fixed list. Today mnuEdit ends at "mnuDeleteShift". mnuProgram ends at "mnuCompareRadio". mnuSet runs "mnuCommunicate", "mnuCheckModel", "ListSeparator5", "mnuLangSetting". The new commands are being wired into the UI, probably in the shell or menu construction code. Those lists therefore have to grow, or the test will fail as soon as the actions appear.

The ordering is the main decision. The channel-plan commands form a group of their own, so I put them after a new "EditSeparatorPlans" at the end of Edit: "mnuInsertSet", "mnuSetSelected", "mnuSortChannels". They don't belong inside the clipboard or move groups. "mnuCheckProgramming" is a verification step like comparing against the radio, so it goes straight after "mnuCompareRadio" in the same group with no extra separator. The two new settings, "mnuCheckBeforeWrite" and "mnuPmr446Channels16", are probably checkable options. They sit with "mnuCheckModel", ahead of "ListSeparator5", so the language setting stays last and alone. I'd rather keep one exact ordered comparison per menu than a looser "contains" check. The test exists to catch accidental reordering or a lost separator.

Outside this file, the actions and the new separator have to exist with exactly these object names, and `visibleItems` has to see them, so none can be hidden. The File and Help expectations don't change. The Edit comparison now gets reformatted to fit line width, and that is cosmetic. The test should pin down the full order, including where "EditSeparatorPlans" falls, so a later change that moves the plan group or drops the separator fails clearly.